The e-invoice export writes every party's name as a single Denominazione, even when the party is a private person. A client such as ROSSI MARIO with a personal fiscal code, or a professional invoicing under their own name, should appear as a person, with Cognome and Nome. This should work whichever order the name was typed in. Trade names such as "STUDIO BIANCHI LUIGI" and companies must still go out as Denominazione. Getting this right matters because a person filed as a company is the wrong kind of party on an official invoice.

At present the export case for a client with only a fiscal code expects the file to name the buyer as "ROSSI MARIO" under CessionarioCommittente's Denominazione. The seller side is presumably written the same way, from the user's name in the store. The root problem is that a name sheet holds one free-text field and nothing marks it as a person. An Italian personal fiscal code does carry that information: the surname and given-name letters are encoded in it. If the name can be matched against its code, the split into surname and given name is known, and so is the order the user typed it in.

I prefer this to splitting on the first space, which would break "DE LUCA ANNA" and could not tell "MARIO ROSSI" from "ROSSI MARIO". I also prefer it to adding separate surname and name columns, which would burden every user for a case the code already settles. The fallback needs care. If the code is missing or its check character is wrong, or the name holds words the code does not explain (a trade name like "STUDIO BIANCHI LUIGI", or "ROSSI & FIGLI SRL"), the export keeps Denominazione. Guessing would be worse than leaving the name whole.

In this test file I change the existing fiscal-code-only case. The buyer now gets Cognome ROSSI and Nome MARIO, and CessionarioCommittente's Denominazione is listed as absent. The seller stays Denominazione "STUDIO BIANCHI LUIGI", since that is probably the default studio name in the store and it reads as a trade name. I add a case where the user's name is "LUIGI BIANCHI", first name first, against a company client. The seller must come out as BIANCHI and LUIGI with no Denominazione, and the buyer keeps its Denominazione with no Nome. To set that name, Case gains an optional user name that the test writes into the store's user record before export. The name-splitting rules themselves belong in the tax-identifier unit tests.